The timer benchmark's drift column can't be trusted. It reports the last tick's error minus the first tick's error, so a single late tick at either end of the run looks like drift, even when the timer holds its schedule well. The run-length timer that ends the event loop is also coarse, so runs don't stop cleanly at the requested duration. I want a drift figure that reflects a sustained trend in error, and a run that ends on time.

Right now `report` computes drift as `errors.back() - errors.front()`. That compares two single samples, and the first and last ticks are exactly where scheduling noise, startup effects and shutdown timing hit hardest. One late tick at the end shows up as large positive drift, and one late tick at the start shows up as negative drift. I want to compare typical error early in the run with typical error late in the run. Taking the median of the first third and the median of the last third does that, and one outlier can't move a median. Averages would still be pulled around by stalls. A regression slope over all ticks is more work and is also sensitive to outliers. The third is `errors.size() / 3`, clamped to at least 1 so short runs still produce a number. With one sample the two windows match, which gives zero drift rather than an out-of-range read. Drift has to be computed before the `std::sort` in `report`, because sorting destroys the time order. Since `median` takes its vector by value, the caller's data stays untouched.

Separately, `runFor` uses the default coarse timer for its singleShot. That can end the loop noticeably later or earlier than the requested seconds, which skews tick counts and the per-second rate. Passing `Qt::PreciseTimer` fixes this. A check should confirm that one injected outlier at either end no longer changes the reported drift, and that a steadily growing error still does.